The widget names that ConnectionErrorComposition looks up in its layout are string literals written inline in Initialize. The other compositions are getting one per-composition list of the widgets each expects. This screen should use the same single place for its two widget names, so the layout's expectations can be read and checked in one spot.

Today Initialize finds the root panel, then calls Widget::FindChild with the literals "cancelButton" and "text". It reports "can not find cancelButton" or "can not find text" when either lookup fails. Credits, Keyboard, BasicLook, Awards and GroupAwards are moving their names into a kWidgets table, so this composition should look up kWidgets[0] for the cancel button and kWidgets[1] for the text. The table itself is probably declared in the header beside this class, and that still needs to be written. Its order has to match these indices exactly.

I leave the AGReport messages as literals. They still name the widgets, and nothing else about the null checks changes. A test should pin down that kWidgets[0] is "cancelButton" and kWidgets[1] is "text". It should also check that a layout containing both children resolves m_CancelButton and m_Text, and that a missing root leaves both null.